When a playlist fetch ends without adding a single song, the main window is never told. This happens when the reply lists no songs, when every song is filtered out by rating, when the reply is an error page, or when no reply comes at all. The window keeps waiting and cannot retry. Each such fetch should report exactly once that it added nothing, and a fetch that adds songs should not.

Today FetchWorker builds one request, passes any reply to songs.AppendFromReply with the notify target, and clears fetchBusy. The window only hears about songs that were appended. When nothing is appended, it hears nothing, and silence is not something it can act on. The window now has a retry timer that restarts StartFetch, so it needs a positive signal. I want the worker itself to post a kFetchNoSongs message when a fetch appended nothing. I prefer that to having the window infer emptiness from missing kSongAppended messages with a timeout, because only the worker knows when a fetch has actually finished. Knowing whether anything was added probably means AppendFromReply has to report how many songs it took.

The test should use a table of replies: one good song, an empty song list, a song dropped by the rating filter, an HTML error page, and an empty reply standing for no reply. For each, it checks the count of kSongAppended and that kFetchNoSongs arrives exactly once only when nothing was added. Shutdown joins the worker, so the worker's last message must be posted before the join returns, or the counts will be flaky.